The importer object is one flat bag of fields. Host handles like the project, edit context and project root sit next to song-level state such as the file version, track counters and the current track, and next to reader bookkeeping like how much of a chunk was consumed. That makes it hard to see which state belongs to the host session, the song being read, or the chunk reader. The fields should be grouped along those lines so each concern is clearly separated, with no change in import behaviour.

Right now the track-building code reaches straight into the importer for project, edit and projectRoot. It uses them to rename an instrument track after its preset set-up, to collect tracks under the project root when looking one up by number, and to walk all tracks in buildProject. Those handles will now live in a host-session part of the importer, reached through importer.host. The session takes the project, edit context and root, and releases them at the end of a run. Song state moves under importer.song (header.fileVersion, tracksRead, effectBusCounter, and a track record with number, type, present and host), and chunkConsumed moves under importer.reader. I could keep flat accessor shims on the importer so callers need no edits, but that would hide the very grouping I want. So I am updating every access site, including this file's three places, to the grouped path.

Nothing else about the logic changes. The null checks on attributes and on name, the kind filtering in findTrackByNumber, and the EffectChannels check stay exactly as they are. The effect-channel creator, readTrackInfo's HostTrack and the tests all need the same renames. The existing tests for track lookup and for an instrument track ending with the file's name should still pass unchanged apart from the field paths. That confirms the preset rename is still overridden by trNa through the host session's project and edit.